The data-lookup test changes the process working directory and restores it only at its last line. If an assertion aborts the test early, or it throws, the suite keeps running in a scratch directory. Later tests then resolve relative paths like "data" against the wrong place. The test should always restore the original directory.

DataSetAsAskedHereOrInstalledBesideTheProgram saves fs::current_path() into home, moves into dir/"elsewhere", runs its findDataDirectory checks, and calls fs::current_path(home) only at the end. Today the checks are EXPECT_EQ, so they do not stop the test. Still, a filesystem exception from create_directories, or a later switch to ASSERT, would skip the restore. Every test after it would then run inside the scratch tree. The test also creates "data" in the working directory, so a leaked cwd could change what later lookups find. The same save-and-restore pattern is repeated across the music, teardown, texture and empty-data-dir tests.

I'll use a scoped guard, ScopedWorkingDirectory, in a shared support header. It restores the directory in its destructor. This is better than a try/finally-style wrapper per test, because every one of those tests benefits from it. In this file the guard is a local named elsewhere, so the directory comes back when the test's scope ends. The assertions themselves stay as they are. The fixture-based tests need more care, because their directory is entered in SetUp or later and restored after TearDown. Holding the guard in a std::optional probably fits them.